Sales line entry accepts values that the document cannot actually hold. A line can carry a negative discount or one above 100 %, or absurd units, prices or box counts. When enough large lines pile up, the document totals overflow what can be stored. At that point the operation fails in an uncontrolled way instead of refusing the line. What's wanted is for implausible line values to be rejected up front, each with a clear warning. A line that would push the totals past the storable maximum should also be refused with a message. In both cases the document and its working tables must stay exactly as they were.

Today `comprobar` only rejects a missing article, repeated articles, prices below cost, fractional serials and the like. Nothing checks discount, units, price or `bultos` ranges. Then `Confirmar` snapshots `lineas` and `totales` and calls `colocar`, which adds the line and recomputes the totals with Currency arithmetic. If that arithmetic overflows, `colocar` probably throws a `CurrencyError`. Nothing catches it, so it escapes `Confirmar` after the document may already be half-modified. The same applies to `anadirAsociado`, which places an associated line.

I want two layers. The first is per-field limits, kept in one place (`LimitesLinea::Comprobar`) that returns an empty string when the line is fine and a message otherwise. `comprobar` shows that message under the usual "¡ Atención !" title and stops. The tests pin the texts. Discount must be between 0 and 100 %. Units must not exceed 100000 in magnitude. Price must not exceed 99999999. Boxes must not exceed 10000. The limits themselves, including the negative ones with a 100 % discount, must be accepted.

Per-line limits can't stop the totals overflowing across many lines, though. So the second layer wraps `colocar` in a try/catch for `CurrencyError`, restores the snapshots, shows the "sobrepasarían el máximo" warning and returns false. Catching the existing exception is better than pre-computing whether the totals would fit. It reuses the exact arithmetic that fails instead of duplicating it.

In `anadirAsociado` only `totales` is snapshotted, so on failure I restore that and return. I still need to check that `colocar` doesn't leave the appended line in `lineas` when it throws. The save-failure path there does `removeLast`, which suggests the line goes in before the totals. If so, I'll need the lines snapshot too.

In the other file, the tariff helpers move to `Currency::percent`, probably so that `pvp * x / 100` can't overflow in the intermediate product.

The tests should cover each out-of-range case leaving the document and tables unchanged, the exact boundaries passing without any dialog, and a loop confirming maximal lines until refusal. That loop should show that the final document equals the last accepted state, that more than 90 lines got in, and that the last message is the overflow text.